The fuzz harnesses for the batch converter and the series reader each carry their own copy of the `require` check and of the `Captured` helper, which collects output in memory. The copies have already drifted: one returns its captured text as a view, the other as an owned string. These helpers should exist once and be shared, so that a fix or change to either reaches every harness.

Today this harness defines `require` in its anonymous namespace. It prints "broken promise: …" to stderr and aborts. It also defines `Captured`, which opens an `open_memstream` stream in its constructor, closes the stream and frees the buffer in its destructor, and has `close()` hand back a `std::string_view` over `data` and `size`. The series harness has a near copy, except that its `close()` returns `std::string`. I am moving both helpers into one shared header under `vordanel::fuzz`. Each harness includes it and pulls in `Captured` and `require` with using-declarations, so the call sites keep their short names and nothing else in the harnesses needs to move.

The risk is the return type of `close()`, because the shared version must suit both callers. A view stays valid only while the `Captured` object lives and frees `data`. An owned string copies the bytes. If the shared `close()` returns an owned string, any place here that stores the result in a `std::string_view` would point into a temporary. So I need to check how the batch checks hold the result of `close()`, and how the series checks use theirs, before I fix the type. Both harnesses should then still build, and the existing corpora should run through them without any new aborts.